On 64-bit Windows our 32-bit plugin cannot find a Scrivlet installed by the 64-bit setup. That setup writes the uninstall entry into the 64-bit registry view only, the plugin looks only in its own 32-bit view, and users get "Scrivlet not found." even though the editor is installed. The plugin should also find an entry in the 64-bit view, while an entry in its own view still wins. The tests need to set up and clean entries in both views and cover this. The not-found box check should also confirm the error icon, a lone OK button and no owner window.

The test helpers in this support file touch the registry only through the program's own view. `DeleteKeyTree` opens the key with `KEY_ALL_ACCESS`, recurses into subkeys and ends with `RegDeleteKeyA`. `SetRawValue` creates the key the same way. Because the test binary is 32-bit, on 64-bit Windows all of this lands in the WOW64-redirected part of SOFTWARE. The locator now falls back to the 64-bit view, so the tests have to be able to put an entry there. They also have to remove it, or an entry left by one test would quietly satisfy the next test's "editor missing" case.

I'll add a `REGSAM view` parameter to `DeleteKeyTree`, `SetRawValue` and `SetUninstallString`, default 0 in the header, and OR it into the access mask. Existing callers that pass nothing keep the program's own view. `RegDeleteKeyA` cannot target another view, so the final delete becomes `RegDeleteKeyExA` with the view passed through. The recursive call must pass the view too. The subkey is opened relative to a handle that is already in that view, so passing the flag again probably does nothing, but it keeps the calls consistent. `QueryRawValue` stays as it is; no test needs to read back a specific view yet.

On top of that I'll add `KeyExists`, so a test can assert that the two views really are apart before relying on it. `RemoveUninstallEntry` clears the entry from both the own view and the 64-bit view. `RunsOnWow64` wraps `IsWow64Process` so the view tests can skip on 32-bit Windows, where there is one view. Every fixture that now calls `DeleteKeyTree(HKEY_LOCAL_MACHINE, kUninstallKey)` for cleanup or for a "missing editor" case should switch to `RemoveUninstallEntry`: the editor fixture's SetUp and TearDown, the locator fixture, and the file-edit, source-edit and watcher tests. Otherwise a 64-bit entry could survive and the box under test would never appear. On 32-bit Windows the second delete should simply find nothing, though I'm not certain how the 64-bit flag behaves there. The WOW64 tests skip on that system anyway.

The message-box catcher currently records only a `hasIcon` flag, set whenever a Static control has `SS_ICON`. That is too weak. The box keeps its icon control but hides it when no icon is asked for, so the flag would be true for any box. I'll rename the callback to `CollectControl`. It will take the icon through `STM_GETICON` only when the control is `WS_VISIBLE`, and collect the text of every visible Button. `FindBox` will record `GetWindow(window, GW_OWNER)`. The header's `Box` then carries an `HICON`, a vector of button texts and an owner `HWND`. The locator test can then compare the icon against `LoadIconA(NULL, IDI_ERROR)`, because system icons are shared handles. It can also require exactly one "OK" button and a null owner. The comment on `CatchBoxes` gains "once it is on screen", since visibility now matters to what is collected.

The new includes (`algorithm`, `functional`, `string`, `vector`) make the file stop depending on what the header happens to pull in.

The tests should pin down four cases. An entry only in the 64-bit view is found. With entries in both views, the 32-bit one wins, and it still wins when its value is an unusable `REG_DWORD`, so there is no fallthrough on a bad value. With no entry in either view, the result is FALSE. End to end, an editor registered only in the 64-bit view is started with no not-found box.